Keyed archives are now serialized by our own binary property-list writer rather than handed off to the property-list library. Nothing yet shows that the library, and tools like it, can still parse that output. We want a regression check that the bytes we emit load in the library. The check should confirm the archiver name, the root object, a non-ASCII string and a negative integer.

sys::KeyedArchiver::archivedData produces the bytes. Our BinaryPropertyListWriter builds them from Node values made by the fromString, fromInteger, fromUid and makeDictionary factories. I am tidying those factories into designated-initializer one-liners, and that must not change the output. The existing tests in this file probably read archives back through our own BinaryPropertyListReader. A symmetric bug in writer and reader would pass those tests unnoticed, for example a wrong UID width, a wrong string encoding or a wrong integer size. Checking against an independent parser is the meaningful guard.

The test parses makeSample()'s archive with plist_from_bin and asserts the root exists. It checks "$archiver" equals "NSKeyedArchiver". It follows the "$top"/"root" UID into "$objects", then follows the "name" UID to its string. I use a value mixing CJK and an emoji so UTF-16 strings with surrogate pairs get exercised, and I compare it through QString::fromUtf8 with the returned length. The "count" field is -1. I read it with plist_get_uint_val into an int64_t via reinterpret_cast and expect -1. That pins the writer to emitting negatives as full 8-byte integers. Finally I call plist_free on the root.